Table cells ignore right-to-left layout. In an Arabic or Hebrew interface, the delete control, the delete confirmation button, the reorder grip, the accessory and the content still sit where a left-to-right row puts them, and chevrons point the wrong way. Rows should mirror so they read naturally in right-to-left languages.

Today TableViewCell works out every control rectangle in left-to-right terms. The delete control slides in from the left edge. The reorder grip and the accessory sit at width(). The confirmation button is placed against the right. contentRect() takes the space between them. The public deleteControlRect(), deleteConfirmationRect(), reorderControlRect() and accessoryRect() return those same rectangles, so painting and hit testing both follow them.

My plan is to keep the left-to-right arithmetic in private helpers and have the public accessors mirror the result with QStyle::visualRect against rect(). I can't simply mirror the public rectangles and leave it there, because contentRect() subtracts accessory and grip edges. It has to do that on the left-to-right versions and mirror only its own final rectangle. An empty rectangle must stay empty rather than turn into a stray one. The accessory chevron needs to flip its direction.

Other widgets, like NavigationBar, TabBar and StatusStrip, probably need the same treatment through a shared helper. A test should check that with RightToLeft each control rectangle is the mirror of its left-to-right one, and that hidden controls stay empty.